The big-message test waits for slot zero to slide in, hold and fade out by running passes until the state changes. None of these waits has a limit. If a regression leaves the message stuck in one state, the test spins forever and hangs the whole suite instead of failing. Each wait should stop after a sensible number of passes, so that a stuck message shows up as a clear count failure.

SlotZeroFadesInHoldsFadesOutAndClears has three open-ended loops. The slide loop runs while SlideX() is below 1875. The hold loop runs while Pass() returns 255. The fade loop runs until HostText::BigMessageSlots()[0] reaches zero. Each loop depends on the code under test to end it. If SlideX stalls, alpha stays at 255, or the slot never clears, the process never returns. The EXPECT_EQ checks after each loop already pin the expected counts: 6450 ms of slide, 850 ms to reach opaque, 237 hold passes, and 850 ms of fade. So I only need each loop to give up, and the count check that follows will report the failure.

I'll add a single cap, kMaxPasses = 10000, and use it as an extra condition on all three loops. In the hold loop the cap has to come before Pass() in the condition. Otherwise, when the cap is hit, the short-circuit still makes one extra Pass() call and shifts the state. 10000 is far above any expected count, so correct runs are unchanged. The existing expectations stay as they are. When the cap is hit, passes lands on the limit and mismatches the expectation, which is the failure I want. The OddJobTexts test has the same unbounded while loops, so it gets the same kind of cap, plus phase asserts and exact call counts.